`ord` is inconsistent with `chr`. Right now `chr` reads a code-page byte and turns it into a character, but `ord` returns the first byte of the text's UTF-8 form. So `ord("é")` gives 195, and `ord(chr(n))` fails to return `n` for any byte above the ASCII range. Under a font with a Cyrillic charset, `ord` of "Ж" gives 0xD0, while the code-page byte that `chr` maps to it is 0xC6.

The goal is for `ord` to return the first character's byte in the same code page `chr` uses, including the current font's code page, so the two round-trip. A character the code page lacks should give "?" (63).

Right now `ord` takes the first char of the string view and casts it to unsigned char. For UTF-8 input that is only a lead byte, not a character. `chr` already goes through a pluggable `CharsetDecoder`, set by `SetChrDecoder`, with a default of `DefaultCodePageCharacter`, and the text module installs `FontCharacter`. I'll mirror that: a `CharsetEncoder` function pointer with a `SetOrdEncoder` setter, where null restores the default, and a global defaulting to `DefaultCodePageByte`. I could have hard-coded a font lookup in `ord`, but that would pull the graphics layer into the string functions.

The default encoder decodes the first UTF-8 character with `DecodeUtf8`. It passes below 0x80 and 0xA0 through 0xFF straight through. For anything else it searches bytes 0x80 to 0x9F for the one `DefaultCodePageCharacter` maps back to that character, which handles "€" becoming 128. If nothing matches it returns '?'.

Empty strings still give 0. The font-side encoder converts just the first character with `ToCodePage` and `Text_CodePage()` and takes the first byte, which is the lead byte for double-byte code pages. It gets registered next to `SetChrDecoder` in `TextFunctions`.

Tests should pin `ord("é")`=233, `ord("€")`=128, `ord(chr(159))`=159 and `ord("Ж")`=63. The font test's expectation changes from 0xD0 to 0xC6.